The category placement reports a category at the top level of the grid when its owners loop, when an ancestor is missing, or when it sits more than kMaxCatgDepth levels below Dev. The real grid does not do that. It hangs a row under any earlier row whose name matches the owner with letter case ignored, whatever the depth or the chain. Placement should say where the grid really puts each row. Whether its commands are read should be a separate question. Without this, the catalog check messages say "top level" for rows that are in fact nested.

Right now PlaceCategories mixes two questions. It looks up the owner by exact name through byName. Then, before it ever checks where the parent row is, it sorts the category into cpTopLoop, cpTopBrokenChain or cpTopTooDeep, based on iDepth. Those outcomes come from the query side: exact name joins and the kMaxCatgDepth read limit. The grid does not use them. It finds a parent row by RowNameKey and only needs that row to exist already. So "Sub:net" is placed under Net, and so is a sixth-level A6 under A5.

I'll make placement use rowOwner with the folded owner key only. If there is no row, it's cpTopMissingParent. If the owner's row index is at or after i, it's cpTopParentLater. Otherwise it's cpParent, with iParent set to that row. I drop the three loop, chain and depth enum values. I keep iDepth, sLoop and bCmdsRead, which are already computed separately, as the "are commands read" answer, and fix the header comments to match. I could have kept the extra enum values as informational places, but then a top-level flag would still disagree with the grid, and IsTopLevelPlace would still lie.

The check code can no longer switch on those places. It needs one owner check that is driven by exact-owner existence and iDepth. It adds "the grid shows it at the top level" only when IsTopLevelPlace says so. The tests must pin the new outcomes. Case-mismatched owners become cpParent with depth -1. In the loop, LoopB comes first by owner order, so it is cpTopParentLater, and LoopA hangs under it. A missing ancestor and too-deep rows nest with bCmdsRead false. The sLoop assertion should key on depth -2 rather than on the place.